Several benchmark files each carry their own copy of the same memcpy yardstick loop. The same goes for a thread-count guard in at least one file. These copies can drift apart, and then the "frame copies per call" ratios stop being comparable across benchmarks. We want one shared definition of the frame-copy baseline that every benchmark uses.

Here, Memcpy builds a source buffer of width × height × 4 bytes filled with 7 and a destination buffer of the same size. Its loop does a memcpy, then DoNotOptimize on the destination, then ClobberMemory, and finally it sets bytes processed to iterations times size. The other benchmark files repeat this body, some under different buffer names, and one also defines its own OpenMP Threads guard. Since each benchmark reads its own times as a ratio against this copy, the copy has to be identical everywhere. Duplicated text puts that at risk.

I move the loop into a shared bench support header as zor::bench::timeFrameCopy(state, src, dst, bytes). Each Memcpy then only builds its buffers and calls it. The frame setup stays local because each file fills its frames differently. The helper has to keep the exact order: memcpy, DoNotOptimize(dst), ClobberMemory. It also has to keep the bytes-processed accounting, so that existing numbers still compare with old runs. The build probably needs the bench directory on the include path, which still needs a look. A quick check is that bytes_per_second for Memcpy matches what it was before.